Pressing Set on a Qorvel32 parameter card currently overwrites the whole first sector. It zeroes the card's identity from outside the factory, its parameter version, the bytes no type uses and the rest of the sector. Set should change only what the parameter record carries and leave everything else as the card held it, so those values survive.

Today the Set path builds the first sector from the record alone and writes all 512 bytes. Whatever the record does not describe comes out as zero. The test pins exactly that: the identity range after the leading byte, the two parameter-version bytes and everything from 129 onward must be zero. The cause is that the sector is composed from scratch instead of from what is on the card. I want the write to start from the sector the card already holds and overlay only the fields the record carries, such as the SVT rate at 1+38 and 1+39 and the 0xFF beside the manual button at 1+89. I could instead try to reconstruct the identity and version from elsewhere, but the card is their only trustworthy source. What happens if that initial read fails still needs a look.

The test should seed the card with non-zero bytes in the untouched regions and compare them against `before`. Those regions are buffer offsets 13–29, 45–49, 57–89, 91–93 and 105–512. Each comparison should report `from` so a failure names its range. The written fields and the single "written" message stay checked as before.